The receipt's proposed proviso adds 代 after every list of item names. When a line's name already ends in 代, such as "部品代", the proviso reads "但し、部品代代として". A proposal built from the items should only add the suffix when the last name lacks it, so a single "部品代" line gives "但し、部品代として". The shortened proviso that fits the printed line and ends in "ほか代として" should keep working as it does now. The header comment on the proposal should mention the new rule.

Today proposedProviso gathers the names of lines that have an amount. Each name appears once, and a reduced-rate line gets ※. It then always wraps them as "但し、%1代として". fittedProviso starts from that string. If it is too wide for the proviso line, it takes the string apart again with proposal.mid(3, size − 3 − 4) and splits on "、". This assumes the prefix "但し、" and the fixed suffix "代として" are always present. If I drop the extra 代 in some cases, the suffix length changes and the mid() offsets break. The cut would then lose or keep the wrong characters.

So the fix needs two changes, not a tweak to one format string. I'll move the name gathering into a helper, soldNames, that returns the list. I'll add a second helper, provisoOf(names, more), that builds the text. With more set, it gives "但し、%1ほか代として". Otherwise it checks whether the joined names end in 代, and if so gives "但し、%1として", else "但し、%1代として". proposedProviso becomes soldNames followed by provisoOf(names, false), returning empty when there are no names. fittedProviso works from the list directly: full proposal first, then while more than one name is left and the text is too wide, drop the last name and rebuild with more. The result stays the same as before: stop at the first fit, or at a single name. The names are no longer parsed back out of a string.

Edge cases. The check looks only at the end of the joined string, so only the last name matters. "部品代、食パン" still gets 代. A last name ending in ※ ends in ※, not 代, so it keeps the suffix. That seems right, though it may need another look later. In the ほか form I keep 代 unchanged, because "ほか代" is the phrase. An empty list returns an empty QString from both entry points.

The header comment for proposedProviso should note that no second 代 follows a name that ends in one. The test should check that a single standard-rate "部品代" line proposes exactly "但し、部品代として". The existing tests for the long-name cut should still pass: they expect the first kept name with ※ and the "ほか代として" ending, and that confirms the list-based loop matches the old cut.